The test support code carries several copies of the same environment helpers. The Trash location, including the Wine mapping of a Unix XDG_DATA_HOME onto drive Z:, is worked out separately in the faults support and in the job tests. The Unix-to-Wine conversion also appears again for POMU_ARCHIVER_DIR. Three different classes called TempFolderOverride exist, and they do not agree on which variables they redirect. I want each of these defined once and shared by all tests, so the copies cannot drift apart.

Today the faults support file has a file-local trashFolder() that reads XDG_DATA_HOME. On Windows, if the value starts with '/', it flips the slashes and prefixes "Z:", then appends "Trash". The job tests have trashFiles(), which does the same conversion and then goes one level deeper into "files". The archiver folder helper repeats the conversion a third time with std::replace before it adds a trailing separator. TempFolderOverride is declared in the faults header and defined in its source. The filesystem workspace test and the Win32 workspace test each define their own class of that name. On Windows, the faults and filesystem copies save and restore only TMP. On Unix they handle TMPDIR and unset it if it was absent before. The Win32 workspace copy redirects both TMP and TEMP, and its save check only tests size > 0.

I plan to put the host-path conversion, the Trash lookup and a single TempFolderOverride in one shared support header under the test namespace. Each caller then pulls the class in with a using-declaration, and the job test adds "files" itself. Building on the faults version as it stands is not enough. The Win32 workspace test relies on TEMP being redirected as well, so I need to check that the shared class covers TMP and TEMP on Windows and still restores or unsets TMPDIR on Unix. The conversion has to keep its exact behaviour. An empty or unset variable gives an empty path, so Trash stays relative. Only a leading '/' triggers the Z: mapping, and that happens only in Windows builds. archiverFolder still appends its separator after the conversion.

For checks, the existing fault, job and workspace suites should pass unchanged under both native and Wine runs. Trash lookups must resolve to the same folder as before. After each override is destroyed, the temp variables must be back at their earlier values, or unset if they were unset.